The FORMAT and format-string collectors read a statement's continuation lines on their own, through a separate line reader, rather than through the statement stream the rest of the code uses. There are two places that decide which lines continue a statement, where a continuation's text starts, and how preprocessor lines in between make a statement conditional, and they can drift apart. The collectors should take their lines from that same stream, so both readers agree on a statement's lines. The recorded lines, comments and the conditional-line result must not change.

Today the collectors share `CStatementReader`. It wraps a `CLineReader`, counts line numbers and copies every line it reads into the site's `m_arrOriginalLines`. While it skips comment and preprocessor lines, it tracks a gap depth and a "gap chooses" flag, and it fixes `m_nConditionalLine` at the first `Take` after a bad gap. Each collector then works out for itself where a continuation starts. Fixed form uses `NextFixedContinuation` and column 7. Free form calls `FreeContinuationStart` with or without the in-constant flag. `CStatementStream` does the same work separately, with its own `NextTextLine` and text-start rules. Two readers of one file can disagree on a statement's extent, and that is the risk here.

I want the collectors to draw lines only from the stream. I'll give them one bundle holding the stream, the site and the output, and have them ask the stream to continue. They pass it whether the line ends in an "&" and whether a constant is open there. The stream hands back a line with its raw text, fixed image, line number and text start (`nFrom`). Every collector then drops its own continuation logic. `SCollected::Take` records the line number and an empty comment slot on the site, and where the line starts in the text. Comments after a free-form "&" go straight into `m_arrLineComments.back()`.

I could keep the directive tracking inside the stream, but the stream should not know about conditional statements. So I'll compute `ConditionalLine` afterwards from the site. For each pair of consecutive statement lines, it walks the lines between them in `m_arrOriginalLines` and classifies the preprocessor ones. The rules stay as before. An include always chooses. A branch or close at depth 0 chooses. An open raises the depth, and a close lowers it but never below zero. The result is the first statement line after a gap that either leaves the depth non-zero or chooses. This only holds if `m_arrOriginalLines` holds every line read from `m_nFirstLine` on, passed-over lines included. I'll check that the stream's new read callback records them, and that the first line is already there.

There are edge cases to watch. In free form, the old code never read another line when the "&" was missing. Now the collector passes `bContinues` to the stream, so the stream must return false without consuming anything in that case. In fixed form, the old `NextFixedContinuation` read and lost a line that was not a continuation. Probably the stream holds such a line back now, and that needs confirming. A dangling "&" at end of file still ends the statement with the whole piece. The doubled-quote case works the same way. In fixed form that is a quote in column 72 and one in column 7. In free form it is a quote before "&" and one right after the next line's leading "&". `nTailContinued` now takes the next line's number instead of the reader's counter, which should be the same value.

Some callers change with this. `CollectFormatStatement` takes the bundle and the first line, and so does the string path. It uses `first.Text()` and continues over the two-line head through the stream. The header drops `CStatementReader` and includes the stream header. I'll also replace `ReadConstantPiece` with `ReadCharacterRest`, which returns the value and parallel offsets. I need to make sure it folds doubled quotes the same way and reports `nEnd` and `bClosed` identically.

Tests should cover these cases:
- FORMAT lists and strings split across fixed and free lines, with comment and preprocessor lines in between.
- Balanced `#if/#endif` gaps, which give no conditional line.
- An `#else` or `#include` between lines, which gives the later line.
- The statement after a collected one still starting on the right line.
- Doubled quotes across a line break in both forms.
- Comments after "&" landing in the right slot.